Songs whose lyrics are not in soft-karaoke form show no lyrics today. If the song walk finds none, the lyrics the song carries elsewhere in the file should show in the memo and be highlighted in time. Those lyrics should decode with the song's text encoding.

Right now timelineView always builds its view from Song.Timeline over Song.Buffer.SongBuffer, limited to SongBytes. setMemoLines builds MemoText from the lines alone, with no decoder. When the analysis falls back to the lyric reader, its syllables point into the reader timeline's own Bytes, not into the song buffer. The reader's lines are also joined as written instead of with a ".", so the highlight would count the wrong positions. So when Song.ReaderLyrics is set, timelineView should view Song.ReaderTimeline over its Bytes and mark the view JoinedAsWritten, so SeparatorBytes is 0. Otherwise it keeps the soft-karaoke path.

setMemoLines takes the song's TextDecoder, the one AnalyseSong already builds for the titles. Its default argument in the declaration keeps other callers working. A test should probably check that a reader-lyrics song highlights the right memo range with no separator bytes, and that an empty Bytes gives a size of zero.